If many quit signals (such as SIGHUP) arrive before the event loop reads them, the app can hang, and a handler that runs can change errno for the code it interrupted. Signal handling should never block, should leave errno as it found it, and should still quit the app.

The quit-on-signal helper probably wakes the event loop by having its handler write a byte to a socket that the loop reads later. If signals pile up before the loop gets to them, that socket's buffer fills. The next write then either blocks or fails. If it blocks and the signal was delivered on the UI thread, the only reader is stuck inside the handler, so the app deadlocks. If it fails, the handler leaves its own errno behind for whatever code it interrupted. My plan is to make the handler's write end non-blocking and treat a full buffer as fine, because one unread byte is enough to wake the loop. I also save errno on entry to the handler and restore it on exit. A Linux-only signalfd would work too, but it is less portable than fixing the existing socket path. Calling into Qt from the handler is not allowed, so that is not an option.

The test raises SIGHUP 5000 times on the test thread without processing events, which should be enough to fill the buffer. If the handler blocks, the test hangs. Next it sets errno to EDOM, raises SIGHUP once more, and checks that errno is still EDOM. Finally it processes events and expects the quit callback to have run at least once. It does not expect an exact count, because extra signals are coalesced.